The model and calculation libraries cannot be built or linked on their own. Right now they reach up into the editor: the table that enables and disables the main window's menus and buttons sits in the model layer, and so does the lookup of the loaded main window, which hands back the full editor window. The goal is for model and calculation to link and run with no editor, dialog or view present, so a project file can be opened and processed headless. The editor's own commands must keep switching the buttons and menus of the main window exactly as they do today.

At the moment every state change in the main window goes through `aplicar_coluna_de_comandos`. That includes `Form_Load`, `novo`, `fechar`, drawing, ending the drawing, and the start, end and interruption of processing. The function is declared in `modelo/estado_dos_comandos.h`. Its body returns early when `tela_principal_carregada()` is false, takes the window from `frmTela_principal_versao2()`, and then walks `tabela_de_estados_dos_comandos()`. Both of those helpers are defined in this editor file. `frmTela_principal_versao2()` simply returns `tela_principal_completa()`, and `tela_principal_carregada()` scans `janelas_carregadas()` for the name "frmTela_principal_versao2". Any model or calculation code that wants to change command states therefore links against the editor's `tela_principal`.

That dependency is the cause. The table is about concrete controls of one editor window, so it belongs to the editor and not the model. I am moving the command-state source into the editor, with a new header of its own under the editor path. The function that really touches the controls becomes `aplicar_coluna_na_janela_principal`. `coluna_de_comandos` and `aplicar_coluna_de_comandos` stay in the model header. Lower layers keep calling that entry point, and it reaches the editor through whatever windows are installed, which is why this file now includes `editor/janelas.h`. Calculation already talks to the user through an observer that has an `aplicar_coluna` hook, so it never needs to name the editor.

Inside this file I call the editor-level function directly and skip the round trip through the model entry point. The editor knows its window exists, and a direct call is clearer than routing back through an installed hook. The alternative the code suggests is to leave the table in the model and give it a link-time stub for headless builds. That would keep the layering backwards and hide the coupling, so I am not doing it. I am also removing `frmTela_principal_versao2()` and `tela_principal_carregada()` from here. The dialog `nome_da_rede` still calls `frmTela_principal_versao2()`, and the moved source still checks `tela_principal_carregada()`. Their definitions need to live somewhere that does not force the model to pull in `tela_principal`. The data half of the window is being renamed to `desenho_da_rede`, and that is probably where they go, but I still need to check that.

On edge cases, the early return when the main window is not loaded has to survive, because dialogs and tests may call in before `Form_Load`. The "only repaint when something changed" behaviour tracked by `mudou` must stay as well. The processing pair also matters. `processar_button_Click` applies `processar1`, runs `processar_rede()`, then applies `processar2`, while `parar_processamento_button_Click` applies `parar`. When calculation reports columns through the observer, the editor's observer must still end up calling the same function, otherwise interrupting would leave the wrong buttons enabled.

Other changes follow from this. Includes move from `modelo/estado_dos_comandos.h` to the editor header in this file, in the moved source and in `dialogos/nome_da_rede`, and `nome_da_rede` switches to the new call. The existing results test moves to `editor/tela_principal.h` and uses `tela_principal_completa()` instead of `frmTela_principal_versao2()`. The button and menu setup that used to sit in the old data constructor also leaves the model side.

For tests, I want a program that links only model, calculation and platform. It should open a project file, process it through an observer that records messages, pointers, columns and polls, and check the result keys. If anything in those libraries still names the editor, that program will not link. The existing test should keep confirming that, with a stop requested, processing only gives the commands back.